On both the USB and Network tabs, the status line under the device table is partly or fully cut off at the bottom of the page. How much is lost depends on the style's tab bar. Messages like "Reading 12 of 40 (device information)" cannot be read. Each tab's status line should show its whole text inside its page, and the device table should end above it rather than overlap it.

Right now each tab's status bar gets a fixed geometry of 0, 458, 737, 16. That puts it just below the grid, which sits at 4, 56 with a height of 401. The tab page is a few pixels shorter than grid plus text line, and the gap depends on how tall the style draws the tab bar. So the bar ends up partly past the page's edge and gets clipped. Sixteen pixels may also be shorter than the font needs. Nudging the hard-coded numbers would only hold for one style. I would rather size the bar from its own size hint and anchor it to the page's bottom edge. Then the grid gets shortened to end where the bar begins, clamped between zero and its normal 401. This has to run whenever the page changes size, so both tabs need a resizeEvent that calls a shared helper. That helper belongs beside setupDeviceGrid, which also means naming the grid height as a constant.

The test should show the form and switch to each tab, since a page is laid out when it is shown. It should post a message and check three things: the bar is visible, it lies within its parent's rect, and it is at least one font line tall. The grid's top-left should still be 4, 56, and the grid's bottom should sit above the bar's top.